The test comparing MIS rendering against BSDF-only sampling covers only the plastic and brushed metal examples, so nothing exercises a shader whose BSDF mixes a delta (specular) lobe with a glossy one. If MIS wrongly gives a multiple-importance weight to a specular bounce, or counts a light sample for a delta direction, the rendered image would be biased and no test would notice. Extend this agreement check to cover such a mixed delta-plus-glossy material. The image mean and block means under `--sampling mis` should match `--sampling bsdf` within noise.

Today MisAgreesWithBsdfSampling loops over "plastic.kal" and "metal.kal" from EXAMPLES. It renders each at 24 × 24 pixels and 2048 spp, once with `--sampling mis` (seed 21) and once with `--sampling bsdf` (seed 22). It then checks three things: each pixel with EXPECT_NEAR at 0.02 plus 8 % of the BSDF value, the ratio of the image sums within 0.005, and 6 × 6 block means. Neither example has a delta lobe, so the path where MIS has to leave specular bounces unweighted is never tested. I want a shader that draws a delta direction about half the time alongside a glossy lobe. Any wrong weighting of those draws would then shift the image by much more than the 10 % the test already catches.

I'll write a small shader, mirror.kal, into the test directory with writeFile. It has a phong lobe of exponent 2 and a specular delta lobe pointing straight up, (0, 1, 0), each scaled by 0.001, and the two are added. Because the delta's weight toward its direction is 1e6, scaling both by 1e-3 leaves the sum drawing each lobe about half the time under the glossy mask. The delta draws then carry the image. The example shaders need quoting with the EXAMPLES prefix, but the new file is a bare relative name. So the loop should run over ready-made std::string shader arguments rather than building each one from a file name inside the loop.

The delta's effective weight of 1e3 makes pixels it only partly covers very noisy. At this sample count the per-pixel EXPECT_NEAR would fail on variance even when the estimator is correct. So I'll skip the per-pixel check for mirror.kal only and keep the mean-ratio and block-mean checks, which average enough samples to stay meaningful. The other two shaders keep all three checks. The comment above the test should also name the new case and the specular-bounce failure it guards against.